The result-code test checks the fallback text for an unknown code by using the literal 77. That number only works while the code table stays below it. Adding codes could quietly break or weaken the test. The check should follow the real end of the table.

The TextsAndWorstResult test checks that ExtractionErrorText returns the same text as code 1 when it gets a code it does not know. It passes 77 as that unknown code. The number is a guess at "past the end". Nothing ties it to the actual range, which probably includes AR_PERMISSION_DENIED and other named codes. If the table ever grows to 77 or more, the test would compare a real message against code 1's text. It would fail for the wrong reason, or it would stop testing the fallback at all.

I want to express "one past the last valid code" directly with a sentinel, AR_LAST_CODE. The header still needs a look to make sure that constant exists and is kept equal to the highest real code. ExtractionErrorText's bounds check should probably use the same constant, so the two cannot drift apart. The test should pin down that AR_LAST_CODE + 1 maps to the same string as code 1. The other expectations remain as they are.